The request-system steps report failure as null pointers or bools, with an optional out-parameter for the code, so callers lose the reason a step failed. They should instead return the request-system error they showed, so callers can act on the actual code. Certificate form signing must keep working the same way.

Today fetchRequestDescription and fetchCertificateData return shared_ptrs that are null on failure, and requestSmsCode and confirmCertificateReceipt return bool. Only the description fetch exposes the code, and only through an optional int pointer. I am moving these steps to Result and Status carrying the requestSystemError they showed, and turning waitForIssue's int into a Status too. That way the failure travels with the return value rather than through a side channel. Every step but waitForIssue still shows its own failure to the user, so callers only need to adapt to the new types.

In CertificateFormActions::signForm, askSmsCode still expects a bool-returning callback. I wrap the call as requestSmsCode(...).ok() rather than changing askSmsCode's signature. RequestFormActions needs the same wrapping. The certificate fetch now yields a Result, so I test it and then read data.value()->certificateFormSigned. The operator peer test should unwrap both fetches through value() and keep asserting the container and the signature outcome.